The printed table breaks when cell contents are wider than expected. Every column is sized without looking at the grid's texts, so a large amount such as "1.000.002,49" in the full range can run past its frame. On pages narrower than the seven columns need at the normal font, the print does not scale down to fit. A print or PDF export that has started also cannot be stopped. I want columns sized to the widest title and the widest amount, a font that shrinks on narrow pages while staying readable, and a print that can be cancelled page by page.

Right now `BerechneLayout` receives only the surface and a row count, so it has no way to measure what the cells hold. The font height is fixed at 36 (0.1 mm units). The only failure it reports is `SeiteZuKlein`, when not one data row fits on a page. `DruckeTabelle` returns nothing and runs to the end once it starts. So a wide amount spills out of its column, and a narrow page keeps the full-size font whether or not the seven columns fit. I'll change `BerechneLayout` to take the whole `PrintInput`. That lets it measure the titles, with "gerundet bis" as a floor, plus 4 mm, and the widest data text plus 6 mm. The larger of the two becomes the common column width `W`.

If seven columns plus one unit don't fit `pageW`, I'll step the font down from `kDruckSchrift` (36) to `kKleinsteDruckSchrift` (24). That is 2.4 mm, about 7 points, which I take as the readable limit. If the table still doesn't fit at 24, I'll raise a new, separate narrow-page error instead of printing something unreadable. The chosen height goes into `PrintLayout::schrift` and stays set on the surface, so the drawing code uses it directly.

Measuring every cell at every font step could be slow for long tables. Amounts differ only in their digits, though, and with tabular figures a text is exactly as wide as its form with every digit turned into 0. I'll probe the digits after each font change. When they are tabular, I cache one width per form. When they are not, I measure every cell, so the result stays correct.

For cancelling, `DruckeTabelle` gets a per-page callback taking the page number and page count, and it returns bool. When the callback says stop, the document is aborted, nothing is printed, and the result is false. The callback defaults to empty, so existing callers still compile. The PDF export can pass it through. I'm also moving the maker line into a shared constant so the status bar and the footer match.

Tests should check that:
- every rectangle is as wide as the widest amount plus 6 mm, and every text stays inside its frame;
- on a 170 mm page the fonts set are 36, 35, 34, 33, with the row height following the font;
- a stop from the callback returns false and leaves no output.

The left-edge case for a 100 mm page no longer holds and has to go.